The surrounding-text check in our test helpers does two jobs in one function. It first verifies that a text is the frame sentence with a single value filled into every blank, and it then checks whether our own characters moved when lines wrap. Other checks need only the first job, the positions of our own characters, but they cannot get them without also running the wrap check. Please make that step reusable on its own. Both failure cases should give one clear message saying the text is not the sentence with one value in every blank.

Right now `violation` splits `frame` on the blank marker and derives the length of the shown value. It then rebuilds the text with `pieces.join(shown)` and collects into `ours` the offsets of every character that belongs to the frame rather than the value. After that it runs `movedIn` twice, once on the text as it is and once with '\n' replaced by `QChar::LineSeparator`. The two ways the text can fail to match the frame come back as two different message strings. The whole function is tied to the movement check.

I'll move the matching and offset collection into a static helper, `ownCharacters`, that takes `frame` and `text` by const reference. It returns `std::optional<std::vector<int32_t>>`: `std::nullopt` when the text does not fit the frame, otherwise the positions. `violation` calls it and turns nothing into one message, "is not the sentence with one value in every blank". It then runs the two `movedIn` passes as before. Merging the two messages loses a little detail. I accept that, because it lets the helper stay a plain optional with no error string. It also keeps the reason for failure with the caller that words it.

The edge conditions stay as they are. With no blank, with a text shorter than the frame's own length, or with a leftover length that does not divide evenly across the blanks, the helper gives nothing. A mismatch after joining also gives nothing. The line-separator replacement happens after the offsets are computed. Since it swaps one character for one character, the offsets still hold. Tests should pin down that a wrong fill is reported with the single message. They should also check that the offsets exclude the value's characters across several blanks. Any existing expectations on the old two messages probably need updating.